When the main window starts, the caller-ID link never opens on its own. The comment in the start-up step already says it is opened by its own module, but that module has no way to run at that moment. The link should open automatically once the frame is on screen, after the schedule reminder and before the start window, so incoming calls pop up without any manual step.

Today the frame's constructor queues a single-shot timer that runs CheckSched and then openStartWindow. The comment there says the caller-ID link is step 7 and belongs to its own module, but frmMain has no way for an outside module to run code at that point. The existing hooks, such as autoBackupHook and unloadHook, are single-slot, each held in a function-local static std::function with a setter. I want the comm module to keep the caller-ID work outside frmMain, because it installs help, ensures indexes, wires the status-bar label and opens the relay.

I'll add an "opened" hook in the same style, except it will be a list. More than one module may want that moment, and a single setter would let one module quietly replace another's hook. I'll store the hooks in a static vector, call them in order inside the timer lambda between CheckSched and openStartWindow, and declare addOpenedHook as a static in the header. Hooks are never removed, so a module that registers twice would run twice. The comm side guards against that with its own flag. A test should open the frame, process events once, and check that the link is open and the status label is visible.